The two converters, decodeCp1250 and toCp1250, each carry their own copy of the same fast path. That path copies input eight bytes at a time while no byte in the word needs special handling. Only the "does this word need attention" test differs between them. Because the loop is duplicated, a fix or tuning change to it can easily reach one converter and miss the other. I want a single shared implementation of this bulk copy, with output and behaviour unchanged in both directions.

Today both decodeCp1250 and toCp1250 run an inner loop while at least eight bytes remain. It memcpys a 64-bit word from p, asks needsAttention whether the word holds anything interesting, and breaks out if so. Otherwise it memcpys the word to d and advances both pointers by eight. The loops are identical except for the predicate arguments. Decoding passes normalizeBreaks, storedLetters and !alreadyUtf8, and encoding passes only convertBreaks.

I'll pull the loop into a small inline template that takes the input pointer and output pointer by reference, plus the end pointer and a callable deciding whether a word needs a look. A template parameter for the callable, rather than std::function or a function pointer, keeps the lambda inlinable in this hot loop. Each call site passes a capturing lambda around its existing needsAttention call. Taking the pointers by reference matters because the callers continue from wherever the copy stopped. They check p == end and then handle the byte at p in the slow path. The helper returns early instead of breaking, which leaves p and d in exactly the state the old break did. When fewer than eight bytes remain, it exits without touching anything.

Tests should pin down round-trip output for inputs whose interesting bytes sit at various offsets. That includes inside the first word, right at a word boundary, in the trailing fewer-than-eight tail, and inputs shorter than eight bytes. They should also cover each flag combination, so both predicates are exercised.